The identifier index is only checked today with a handful of records. Nothing verifies that, with thousands of intersections whose identifiers repeat and share leading and trailing characters, every key still comes out in ascending order and that the ids under one key stay in the order the records were filed. Lookups and any ordered walk of the index depend on both properties. I want a test that pins them down at that scale and confirms every record can still be found by its identifier.

The existing index tests build small fixtures and check a few lookups through Key and RecordOfId. That shows the index works, but not that it sorts properly once identifiers collide heavily or differ only in their middle characters. Those are the inputs where a comparison that looks at too few characters, or a sort that is not stable, goes wrong. The index exposes parallel keys and ids arrays in spatialIndex.identIndex, so I can check the ordering directly instead of inferring it from lookups.

I'll generate 3000 intersections with a small fixed linear congruential generator, so the run is deterministic without depending on a library random engine. Each identifier joins two of six fragments ("A", "Z", "K0", "9", "QQ", "B7X"), which gives many duplicates and shared prefixes and suffixes. After db.Install() and BuildIndexes(), the keys array should hold one entry per intersection. Adjacent keys must be non-decreasing, and where two keys are equal their ids must be strictly increasing, which is what filing order means here. I use ASSERT in those loops so a single failure stops the test with its index instead of flooding the output.

A final pass looks up each intersection's own identifier through Key and uses std::find to confirm its id is in the returned list. That needs the algorithm header. The first coordinate varies only to spread the records over up to fifty positions. I'm not relying on them for anything beyond that.